The single-value profile header no longer describes its role well. Most of the program reads and writes templates through ProfileFile, but the header reads as if it were the main way in. It also exports an encoding helper that is now a thin wrapper over ProfileFile and only the tests use. The header should make clear who uses which part. It should stop exporting helpers that belong elsewhere, so the public surface matches what callers actually use.

Today IniAccess.h exports EncodingForWrite, and its body just returns ProfileFile::Read(fileName).Encoding(). The only callers I know of are the encodings tests. Callers can get the same answer from ProfileFile directly, so I'm dropping the declaration and definition rather than keeping a second name for it. ProfileFile::Read's comment needs to state the condition on its own: it throws ProfileIoError when the file exists but cannot be read. It should not point back at ReadWholeFile, which now lives in the internal namespace.

I'm taking the same cleanup a bit further. The helper types move from quelvar::profile into IniAccess::internal, and the "using namespace" lines give way to explicit internal:: qualifiers. ConvertToFile leaves the TextCodec header and moves into an anonymous namespace next to its only users. In the tests, "using namespace IniAccess" becomes named using-declarations so it is obvious what they depend on. They include ProfileFile.h and call ProfileFile::Read(...).Encoding() where they used EncodingForWrite.

The header comment should say the following. The single-value functions define what a value is, and tests, fuzzers and benchmarks exercise them. The program goes through ProfileFile and uses only ProfileValue and FirstUnwritable from this header. The tests must still pin down two things: a marked file reports its own encoding, and a missing file reports Cp932.